When a result file name is refused because the group brings a slash, backslash or control character, the fatal error only repeats the name. A stray CR or tab is invisible there, so the user cannot tell what is wrong. The error should say which character the group holds.

Today isRefusedName answers only yes or no. It runs any_of over the name, looking for '/', '\\', a code below 0x20, or 0x7F. openResultFile throws FatalError with kOpenFailure and the base name, but gives no reason. A CR or tab coming from a group file with odd line ends stays hidden in that message. I'll replace the bool with refusedNameReason, which returns an optional string: nullopt when the name may be used, otherwise a sentence built from the first offending character found with find_if. I keep a single function rather than a bool check plus a separate describer, so the test and the description cannot drift apart. The header gains <optional>.

A slash or backslash is quoted as it is. A tab or CR gets its own name, and every other control character, NUL and 0x7F included, gets a generic label. Each control character also shows its code as 0x plus two uppercase hex digits. The reason says "the group holds…", since only the group can bring such a character into the name. The caller passes *why as the third FatalError argument, which FatalError probably needs to accept; that still needs a look. The tests should pin down the exact text for each kind of character. They should also check that when a name holds two refused characters, such as a tab and then a slash, the reason names the first one.